The keyboard-and-mouse hint on the title's game table is written out word for word in two places: the host's default and the web shell's non-touch branch. If one copy is edited, the two fall out of step. The sentence should live in one place.

Right now TGameHost starts tableHint_ with the full sentence "Up / Down or a click choose a game, Return or a second click watches it". TWebShell::FollowTouchControls repeats that same literal when there are no touch controls, and puts the tap wording in place when there are. Nothing checks that the two copies agree. A wording change made in one spot would leave the title showing different text depending on whether the web shell ever calls SetTableHint.

I'll add a named constant in the header, next to the other title-related constants such as AttractIdleMs, so the shell can reach it. Then both the member's default and the shell's non-touch branch will use it. I'm not making it a static member or a getter because the header already holds plain constexpr values at namespace scope, and the shell only needs the text. The touch wording is used only by the shell, so it stays local there. The text on screen doesn't change, so no test needs to change for this. The host tests in the same set deal with PointerFree, a separate concern.